A looped play loses its look-ahead at the end of every round. Columns are handed to the output ahead of time only up to the end of the range, so a repaint or a busy machine at the seam can still make the next round's first notes late. Other faults sit alongside. A modal window opened during play leaves notes droning under it. Edits are only looked for after input events, not whenever the score actually changes. Intervals picked in the chord list are undone by a take-back. I want looped playback to keep the same lead across the seam, and these faults fixed.

Today the hand-over stops at the range's end: `HandAhead` only runs while `next_.column <= env_.model.UsedColumns`. When the loop wraps, `runPlayLoop` asks for `NextDueAtStep`, calls `EndRound` to send the offs of what still sounds and reset `TrackLastNote`, then calls `StartAt`, which clears `columns_`. So nothing of the next round exists until the loop has already reached it. The record is also keyed by grid column: `DueOf(column)` and `Step(column)` look up `h.column`, and `nextStep_` guards against stale entries. That only works while a column never comes twice, and across a loop it does come twice.

The core fix is to key every handed column by the play's running step (`loopStep_`) and a round number. Then the hand-over can run past the end into the next round. To do that it has to know how the next round will start. `nextRoundPlan` works out the start, end and step the way the start-up steps will when the loop gets there: column 0 without the play position shown, the selection range for a selection play, otherwise the song length of the shown tracks. I considered keeping `EndRound`/`StartAt` and only reaching ahead sooner, but clearing the record at the seam throws away exactly what a later take-back needs. Moving the round's start into the column itself is cleaner. A `roundStart` column first ends what the last round left sounding and clears the remembered notes, and on a fresh round the instruments too. `AdvancePlayPosition` then calls a `NewRound` that compares the planned round with the actual one. If the tempo, the range or its end changed meanwhile, it sets `noted_`, amends and hands ahead again.

Take-backs now cross rounds. When the oldest retracted column is a round's first, the hand-over must stand past the end of the round before, at `kPastTheEnd`, and drop `plan_` so `nextInRange` plans the next round afresh. `lastMessage_` has to come from the column's own `stepSeconds`, since the rounds can differ in tempo. In `Step`, an entry for the step that belongs to another column means the range moved under the record, so I amend and rebuild. `EndAll` must retract columns ahead of the loop, or finishing the play would leave next-round notes queued.

Change detection moves from the `InputEvents` counter to `ScoreRevision()`. The play's own writes, such as handing a column over or a take-back, may bump the revision. An RAII `OwnWrites` advances `revisionSeen_` across them, but only when the record agreed with the score beforehand, so a real edit is not masked. The chord list sets `ChordIntervals` outside the play, and `putBack` currently overwrites them with the remembered value. Tracking `leftIntervals_` lets me keep intervals set meanwhile. `Sounding::Apply` should decode the message the way the output does, through `midi::DecodeShortMsg`/`IsNoteOn`, rather than by masking bits.

A modal window while waiting should hold the play. `HoldForModalWindow` retracts everything unsounded and ends all notes, and `Resume` restarts the grid one step after now. A window already open at start must not trigger a hold. `waitForStep` needs the hold loop and `DueOfStep`. `WatchModalWindows` lets handlers trigger the hold. `StopRememberedNotes` goes away, and the header comments need updating.

Tests should pin down several things. The next round's first column is handed over before the loop reaches it, and it sends the offs for what the last round left sounding. A tempo or range change before the seam re-hands that round. A take-back of a next-round first column replans it. A modal window ends every key and play resumes from the first unsounded column. An unchanged revision skips the comparison, while a real edit is noticed. Chord-list intervals survive a take-back. A note-on with zero velocity counts as an off.